The unit tests for hue text formatting have grown repetitive. Hex text, colour text and hue name decoding are spread over several small tests that each repeat the same call pattern, and some cases add nothing new. The test files across the project are getting long and slow to read. I want these formatting tests made compact and table-driven, and the clear duplicates removed. Every distinct behaviour must still be covered: hex without leading zeros, two's complement for negatives, stored colour bits with leading zeros, stopping at the first zero byte, full-length names, and Windows-1252 decoding including undefined bytes. Non-ASCII expectations should not depend on how the source file is encoded.

Today the HexText test makes six separate EXPECT_EQ calls with the same shape. Next to it sits a ColorTexts test for Color15Text and RgbText. The hue name decoding is split over three tests: stopping at the first zero byte, using all twenty bytes when none is zero, and Windows-1252 letters. Each one repeats `HueNameText(NameBytes(...))` with a different literal. The behaviours are sound. The cost is only in reading: the same call is written out again and again, so it is hard to see at a glance which inputs are covered.

I'll turn each group into a table of input and expected text, with one loop. For HexText the pairs hold a `std::int16_t` and a C string. Every value I use, including INT16_MIN, 0x7FFF and -1, fits that type, so nothing gets narrowed. I'll fold the colour-text checks into the same test, since they are the same kind of formatting. Of RgbText's three cases, `{0, 8, 255}` alone shows both a zero-padded channel and a full one, so I'll keep only that one. The all-red and all-black cases add no new path. The three Color15Text checks stay, because 0x001F pins the leading zeros and -1 pins the stored bits of a negative.

For the names, one table of `std::string` to `std::u16string` covers all seven cases. That includes the embedded-NUL string built with an explicit length of 5, so the bytes after the zero really reach NameBytes. It also includes the exactly-twenty-byte name with no zero in it. I'll add `<< bytes` to the loop's expectation so a failure says which row broke. Without it, a table hides which case failed, which is the usual weak point of this form. The comment about undefined Windows-1252 bytes (0x81, 0x8D) keeping their own code point stays beside its row.

One thing I'm changing on purpose is the expected strings. Right now they are written with literal characters like "Crème brûlée" and "€ŠŸÿ". Those rely on the compiler reading the source file in the encoding it was saved in. With `\u` escapes (00E8, 00FB, 00E9, 20AC, 0160, 0178, 00FF) the test no longer depends on source encoding, and it states exactly which code point each byte should map to. The byte side already uses `\x` escapes. The "Cr\xE8me br\xFBl\xE9" "e" literal has to stay split, or `\xE9e` would be read as one longer hex escape.

What the tests must still pin down after this: hex has no leading zeros and is upper case; negatives show 16-bit two's complement; colour text keeps four hex digits, or six for RGB; decoding stops at the first zero and otherwise uses all twenty bytes; and the Windows-1252 mappings hold, including the 0x80–0x9F range and the undefined bytes. I'll check that `NameBytes` accepts a `std::string`. The embedded-NUL case already calls it that way, so that should be fine. The same tidy-up is probably going on in the other test files, so I'll keep the style consistent with theirs.